The batch driver and the embedded C entry point each build the random source, treasure generator and name pickers and call the town generator by hand. They also each convert the inclusive maximum age themselves. The two copies can drift apart. One shared way to make a town from loaded data is wanted, so both callers produce the same town for the same seed.

Today the batch driver's file-local writeTown and towngen_make_town both seed a Random and wrap data.catalogue in a TreasureGenerator. Both also build NamePickers over data.names, pass a null-buffered stream as the console counter and add one to maxAge for AgeRange. Only the batch path passes progress and calls finished() on it. The duplication is why they could diverge in seed handling or the age bound.

I'll put one function next to generateTown in the town generation file. It takes TownData, population, inclusive min and max ages, a seed, the output stream and an optional progress defaulting to null. It calls finished() only when progress is non-null. The header needs town_data.h. Both callers then drop their includes of random and treasure_generator, and the C entry also drops townsperson_rolls. I'm keeping the maxAge + 1 conversion inside the shared function, so callers never repeat it. A test should pin down two things. The same seed and ages must give identical output through both entry points. A town made with minAge equal to maxAge must include that age.